The test suites carry two separate message pumps. The UI fixture header has one, and the script test support has its own `Pump`. The script one never checks its deadline while messages keep arriving, so a busy queue can hang a test. It also waits a flat 20 ms past the deadline. All tests should share one pump that behaves correctly.

Right now the UI fixture header defines `PumpMessagesUntil` and `PumpMessagesFor` inline. The script test main defines `Pump` separately. The two differ in ways that matter. The fixture version checks `done` and the deadline after every dispatched message, and it caps each `MsgWaitForMultipleObjects` at whatever time remains, up to 20 ms. The script version only checks `done` inside its inner loop, so a queue that never drains keeps it spinning past the timeout. It also always waits a full 20 ms, so it can overshoot the deadline.

Fixing the script copy in place would leave two copies to drift apart again. I'd rather move the careful version into a shared support header in the `testing_support` namespace. The fixture header would then just include it, and the script support header would keep `Pump` as a thin inline wrapper so its callers don't change. The out-of-line `Pump` in the script main then goes away. The canvas PNG include path also changes to the new UI host location. A test should check that a pump whose condition never becomes true, fed a stream of posted messages, still returns false around its timeout.